When a script turns on the `storeFullAfter` switch to simulate a full store, the file size limit applies to the whole process. It cuts the host's own output too: a redirected standard output, and the pictures, sounds and buffer dumps it saves. Only the store's files should fail past the limit. The host's reports and saved files must stay whole so that results can be trusted.

Today `ApplySwitch` for `storeFullAfter` checks the value and calls `pp_stub::SetStoreFullAfter`. The comment says that is the process's file size limit, so it truncates every regular file the process writes, not only the store's. That includes stdout when it goes to a file, and what `WritePicture`, `WriteWav` and `VarPrinter` write. I can't narrow the limit itself. Instead, before the first limit is set, the host's output has to leave the process. A helper is the host's own program started again without the limit: stdout and stderr become pipes it copies, and saved files go through it via `SaveFile`. Runs that never set a limit start no helper.

So in this switch I call `KeepOwnOutputApart()` once a valid byte count has been read. It goes before `SetStoreFullAfter`. If the helper can't start, the switch fails with an error and no limit is set. Null or -1 skip the helper, since they only clear the limit. Elsewhere, main must run the helper entry first and call `FinishOwnOutput` at the end. `Output::LastLine` must finish output before `_Exit`. The file writers must go through `SaveFile`. A test should redirect stdout to a file, set a small limit, and check that the full output and saved pictures arrive while store writes fail.